The play fuzzer's setup still calls the old all-in-one global-data maker from the project layer. Global objects are now made per layer, so the fuzzer should make exactly the layers it exercises (project and engine) through the engine's own entry point, and make them once.

Today LLVMFuzzerInitialize includes project/global_data.h and calls MakeGlobalData before setting the dummy video driver and message-box hook. The fuzzer drives a play scene, so it needs the engine's objects (characters, shots, items) and the project's database and stages underneath them. With the makers split by layer, the right call is MakeEngineGlobalData from engine/global_data.h. That maker is being changed to make the project layer first and to return early if it has already run, so one call covers both layers. Calling the project and engine makers separately would also work, but it duplicates what the engine maker already does. The app maker would also make screen surfaces and other app objects that the fuzzer never touches.

The frame-copy benchmark moves to cEngineGlobalDataScope for the same reason. Other callers of the old MakeGlobalData still need a look. ResetEngineGlobalData now rebuilds only the engine objects in place, without going through release and make, so the project objects survive a reset. The layered death test already checks that makers run once and that objects are fresh after a release. For the fuzzer itself it is enough that it builds and that initialization leaves the database and engine lists usable.